The center lookup tables built for k-means assignment are large, and the scans jump between their rows. Today they sit in ordinary heap storage, which wastes TLB reach. Large tables should start on huge-page-aligned memory while still behaving like a normal float vector for callers and tests.

The lookup tables come from build_lookup_tables_into and build_dense_lookup_tables_into. They are filled into a std::vector<float> that AssignmentBuffers keeps and reuses across passes. The table is laid out (M, Ks, k) in C order, and the scans jump between its rows. With 4 KiB pages, a table of a few megabytes touches many pages and puts steady pressure on the TLB. I'm switching the out-parameter to array::HugePageFloats. Per its test, it uses the plain allocator below 2 MiB and 2 MiB-aligned storage from 2 MiB up. Growing, copying and shrinking still keep the values, so the fill code inside both builders probably needs no change. Only the signatures here and in the header change.

The buffer field in AssignmentBuffers changes type too, and its header needs the huge_pages include. Callers that passed a std::vector<float>, mostly tests, switch to the new type. Tests that snapshot buffers.lookup into a std::vector<float> now copy from the begin and end iterators. update_from_f32 still takes the table, so I should check that it accepts this type. The container test should pin down 2 MiB alignment for large sizes, including after resize from a small size. It should also check value preservation, copy equality and shrink_to_fit.